The daemon's gateway socket code misbehaves at the edges. If the process exits while the SIGIO watcher thread is still joinable, the global thread object's destructor aborts the daemon. SIGIO can land on any thread of the daemon, and blocking calls there then fail with EINTR in code that does not expect it. When no gateway socket is open, packet checks and receives still read descriptor 0, which is not ours. That descriptor is usually stdin. The daemon should exit cleanly, tolerate SIGIO on any thread, and read nothing when there is no socket.

Today the watcher is a plain global `std::thread g_watcher`. `installSignalPath` starts it and `GatewaySocket_Stop` joins it when it is joinable. If the process exits without calling stop, the joinable `std::thread` is destroyed and `std::terminate` follows. The driver event listener has the same pattern with `g_listener` and `g_poller`, so I want one small wrapper that both files use: an `ExitSafeThread` with a public `thread` member. Its `join()` does the joinable check itself, and probably its destructor does not terminate at exit. Callers then simply call `g_watcher.join()`. I prefer this to adding ad hoc atexit handlers in each file. The listener should also stop any running instance before it starts a new one, so that it never assigns over a running thread.

The SIGIO handler is installed with `sa_flags = 0`, which means any syscall interrupted by it returns EINTR. The signal is process-directed and can interrupt any thread, including code far from the gateway socket. Setting `SA_RESTART` makes those calls restart. The watcher still wakes through `g_wakeFd`, so the socket handling itself does not depend on EINTR. I'll leave a comment explaining why the flag is set.

`conn_socket == 0` is the "no socket" state, as `closeWinsock` leaves it. `checkPacket` and `recvWinsock` still call `recv` on it, which reads descriptor 0. `checkPacket` should return 0 early, because nothing can be waiting. `recvWinsock` should report an error in its own encoding, `RECV_NONE + EBADF`, so callers see a failure rather than "no data". Tests should pin down that with no socket, nothing is read from descriptor 0 and close stays harmless. The existing refusal tests should still see the ICMP refusal through SIGIO both while connected and during the handshake, and the netns test should cover a closed gateway port ending the tunnel.